A power-up record points at its scene object but does not own it, so every caller has to keep that object alive somewhere else and tear things down in the right order. The power-up should own its object, so the two live and die together.

Today `CPowerup::object` is a plain pointer. The out-of-bounds test builds the `CSceneGeoObject` at x = 5000 through `scene.Keep`, which holds ownership, and then copies the raw pointer into the record. Once `object` becomes an owning pointer, handing it something `scene.Keep` also owns would delete the object twice. So the test has to give the new object straight to the power-up with `object.reset(...)` and drop the `Keep` call. I prefer that to keeping a non-owning alias, because the point is to stop callers from tracking who frees the object. The same fix applies to the other tests, the level fixture and the demo's `main`. In the last two, the power-ups must release their objects before the physics data are torn down, since the world probably still refers to them until then.

Lifetime needs a check. `powerup` is a local declared after `scene`, so it is destroyed first, and its object goes with it. I still need to confirm the world never touches that object after the test body, most likely because it refused the object. The test should still pin the captured stderr for the refused objects. It should also run cleanly under a leak or address sanitizer, which would catch a double free or a dangling object.